Several agent request handlers read their numeric fields with the lenient getters. These quietly convert whatever integer field is present, or yield zero for a field of another kind. As a result, a message that sends the wrong type of field still gets acted on. This affects the argument count of an exec action, the address, service type, port and protocol of a service check, and the address, port and PDU size of an SNMP request. The agent should refuse such requests with a bad-arguments result. An absent field should keep meaning zero, so that today's defaults still apply.

Right now onExecAction reads VAR_NUM_ARGS with GetVariableLong and casts it to int32_t. onCheckService reads VAR_IP_ADDRESS with GetVariableLong and the service type, port and protocol with GetVariableShort. onSnmpRequest does the same for address, SNMP port and VAR_PDU_SIZE. None of these calls says whether the field was there, or whether it had the expected width. A 64-bit port or a 16-bit address is accepted and converted, and the handler goes on with a value the sender may not have meant.

The other readers of these messages are moving to GetVariableOptional, which takes a default and an output and returns a success flag. I want to use it here as well. handleProxy uses GetVariableExact, but its fields are required, and missing ones there already mean "incomplete". Here an absent field is normal and has to keep working. A zero port still falls back to DefaultServicePort(type) or kDefaultSnmpPort, and a missing VAR_NUM_ARGS still means no arguments. The optional form with a default of zero gives that. My understanding is that it returns false only when the field exists with the wrong type, and the new failure path needs exactly that case. The exec count is read as uint32_t first and then cast to int32_t. This keeps the existing rule that a count at or below zero as signed means no arguments, and the kMaxActionArguments check stays. For the 16-bit fields I give the template argument explicitly so the width checked is uint16_t, not one deduced from the literal zero.

Each failed read returns RCC_BAD_ARGUMENTS before any work is done. The existing type checks that return RCC_MALFORMED_COMMAND come before these reads and stay as they are. In onSnmpRequest I read the PDU size together with the address and port, so the whole request is checked at once. The later check that the size matches the binary PDU and fits one datagram is unchanged. The client side and the policy code get the matching treatment; there a bad count or status becomes RCC_BAD_RESPONSE, while a per-entry type field of another width reads as 0.

Tests should cover four cases. Requests with correctly typed fields behave as before. Requests with the optional fields left out still use the default ports and treat the argument count as zero. Each field sent with another integer width, for example a 32-bit port or a 16-bit address or count, gets RCC_BAD_ARGUMENTS. A VAR_NUM_ARGS holding a value that is negative when read as signed still means no arguments.